The scripted terminal used by the tests ends a run by throwing an exception once its keystrokes are used up. Every screen test therefore has to wrap the code it drives in an expected-throw check, and that code never finishes normally. When the script runs out, it should behave like a user who walks away, so the code under test returns normally. Tests can then check afterwards that the script was used up. A window that never closes should still fail the test rather than hang.

Right now, when the scripted terminal has no more input it throws ScriptExhausted. Tests such as ValidateChannel's ShowsTheMessageAndFocusesTheField wrap channel::edit_channel_data in EXPECT_THROW. That means the editor is unwound in the middle of its loop, so its cleanup never runs and "ran out" can only be seen as an exception. I want a used-up script to answer the way a user who leaves would. run_dialog then reports DialogEvent::escape and the dialogs close themselves. Each call site becomes a plain call followed by EXPECT_TRUE(term.ran_out()), and the now-unused ScriptExhausted using-declarations go away.

Because the code now unwinds properly, the screen the tests read is whatever is left after Esc closes things. For example, a button's state has to be captured at the moment the script runs out, through an on_run_out hook, and not read afterwards. I still need to check which other assertions read state that closing might change. There is also a real edge case. A window that ignores Esc would loop for ever on endless escapes. So after running out, the terminal should give only a limited number of extra answers and then throw std::logic_error. A test should pin down that a loop that keeps calling run_dialog fails in this way.